The online module keeps its per-run state in loose file-level statics: the lookup buffer, the flag saying the last value found was cut short, and the cached RUN-state poll (result, tick, polled flag). `online_reset` clears only the three RUN-state values, so the lookup buffer and the cut flag carry over from one run into the next. I want `online_reset` to return all of a run's state to its start values, with nothing stale left behind. The frame's loaded debug text must survive a reset. That way repeated runs in one process, such as tests or successive sessions, start clean.

Today the module holds six file-level statics. `debug_text` is the frame's loaded text. `lookup_buffer` and `lookup_cut` are filled by `lookup` and `value_length`. `run_state_result`, `run_state_tick` and `run_state_polled` throttle `run_state` so the relay is asked at most once per `RUN_STATE_POLL_MS`. `online_reset` sets only the three run-state statics back to false or zero. `host_read_request` and `host_write_request` both read `lookup_cut` to decide whether to answer `ONLINE_BAD_ENTRY`.

The cause is simply that the reset is a hand-kept list, and it has drifted from the set of variables it should cover. `lookup_cut` and `lookup_buffer` are never reset. As far as I can tell, each successful lookup rewrites `lookup_cut` through `value_length`, so the stale value probably rarely shows. Still, correctness then hangs on every path doing a lookup before reading the flag, and that is not something a reset should have to rely on.

Adding two more assignments to `online_reset` would fix today's gap, but the same drift would come back with the next field. Instead I gather everything that belongs to a run into one struct, `online_state`, held in a single static `online`. The reset then becomes one assignment from a value-initialized `online_state{}`. Any field added to the struct later is covered without touching the reset. Value-initialization gives a zeroed buffer (an empty string), `lookup_cut` false, a result and tick of 0, and `run_state_polled` false. For the fields the old reset handled, that matches what it set.

`debug_text` deliberately stays outside the struct. It is set by `online_set_debug_text` when a frame is loaded, and it describes the frame rather than a run, so a reset must not drop it. A short comment on each part should say which survives a reset and which does not. The rest of the work is mechanical: every use in `value_length`, `lookup`, `name_lookup_form`, `name_lookup`, `run_state` and the two host request handlers now goes through `online.`. Those functions' behaviour otherwise stays as it is. The file is C++, so naming the struct without the `struct` keyword and using `online_state{}` are both fine. Other modules are being regrouped the same way, with the relay layout state collected and given a start value and the link's line and reply buffers moved onto the stack. Callers of `online_reset` keep calling it as before.

There is one subtlety. `name_lookup` and `name_lookup_form` return a pointer into `online.lookup_buffer`. After a reset, such a pointer still points at valid static storage, but that storage now holds an empty string. That is fine, since no caller should keep the pointer across a reset, but it is worth keeping in mind.

A test should pin down four things. First, after a `run_state` poll, `online_reset` forces the next call to ask the relay again at once instead of returning the cached result. Second, a lookup whose value was too long sets the cut flag, and a reset clears it. Third, `name_lookup` still finds names from the debug text after a reset, proving the text was kept. Fourth, a value shorter than `ONLINE_VALUE_SIZE - 1` after a reset reads back intact with no bad-entry status.